A single mining run should be able to use several threads, each with its own workspace over one shared, read-only dataset. The progress line on standard error must still show correct counts when this happens. Today the run's progress counters assume that only one thread writes them, so concurrent updates from worker threads would drop increments and the line and closing summary would undercount.

Right now BumpProgress does a relaxed load and then a relaxed store of the sum. That avoids a locked read-modify-write, and it is correct only because the counters in ProgressCounters (firstDone, firstTotal and the others) are written by a single mining thread. The header comments say so in three places. With workspaces that share a dataset through InitOver, several threads will bump the same run's counters. Two threads can read the same value and each store its own sum, which loses one increment. The fix is for BumpProgress to use fetch_add with relaxed ordering. The background reader only needs each counter to be eventually right, not ordered against other memory, so relaxed stays enough.

I considered giving each thread its own counters and summing them in the line thread. That would keep the hot loop free of atomics, but it changes the struct and the reader, and it needs a per-run registry of threads. A relaxed fetch_add is one instruction and touches nothing else, so I prefer it. The comments at the top of the file, on the struct and on BumpProgress need updating to match.

A test should bump one counter from several threads a known number of times each and check that the total is exact. The old code can fail that test.